Every bitmap button today creates all six of its state pictures up front: up, up-and-focused, disabled, down, stay-down and hot. Most buttons only ever use two or three of them, and an empty bitmap costs every button over a kilobyte. A form with many buttons pays that for pictures it never shows. The six pictures should be created only when something actually sets or asks for them. Painting, sizing and hover handling must behave exactly as they do now, and they must not create a picture just by checking whether one is there.

Right now the TPkButtonBitmaps constructor builds six TBitmap objects and hooks each one's OnChange to Changed(). The getters Up(), Hot() and the rest hand back those objects. The button code then decides what to draw by calling Empty() on them. ChooseBitmap, AutoSize, MouseEnter and MouseLeave all ask "is Hot empty?" or "is Up empty?". So each button carries six bitmaps even when it never loads one. The task puts the cost at over a kilobyte per button.

I plan to keep the six bitmaps in an array of unique_ptr indexed by a new enum TKind, and create each one on first request. The public getters stay as they are, because the property system and the SetUp/SetHot family rely on them returning a real, writable TBitmap. Each getter now goes through a Made(kind) helper. Made builds the bitmap if its slot is empty and wires OnChange to Changed(), which is the job Bind used to do. The getters are const for the property system, so the slot array has to be mutable, and the OnChange lambda needs a non-const this. That means a const_cast inside Made. I think that is acceptable, since the bitmap belongs to this object, and I'll leave a comment saying why.

The catch is that if drawing code kept calling Up()->Empty(), the first paint would create the slots it checks and much of the saving would be gone. So drawing needs a separate, non-creating query. Shown(kind) returns the bitmap only when it exists and is not empty, and null otherwise. I prefer that to a pair of "has" and "get" calls, because "absent" and "empty" mean the same thing to every caller I can find. One nullable answer lets ChooseBitmap read as a series of fallbacks.

Rewriting ChooseBitmap with Shown has to keep its logic exact. With no up picture, it returns the disabled picture only in bsDisabled and null otherwise. In bsUp, hot comes first when the mouse is over the button, then up-and-focused when focused with focus shown, then up. In bsDisabled, the disabled picture is used if present, otherwise the embossed copy is built from up. bsDown uses down or else up. bsExclusive uses stay-down, then down, then up. AutoSize returns early when up is null, and MouseEnter and MouseLeave invalidate only when hot is shown.

The setters call Up()->Assign(v) and so on. That creates the slot, which is correct because a picture is being stored. Assigning null still creates an empty slot. That wastes a little, but it keeps the old behaviour, where an assign of nothing empties the picture and fires OnChange. The trackbar code goes further with an AssignPicture that skips creation when both sides are null. For buttons I'll keep it simple for now. Other callers of the getters, such as streaming and the property inspector, probably still create slots when they read. That needs a look, but it can't make the result wrong, only cost memory.

A test should confirm that a new button, once painted, hovered and auto-sized, has created no slots. That could be checked through Shown returning null along with a count of constructed bitmaps if that is easy to get. It should also confirm that setting Hot (or loading a picture into Hot() directly) fires OnChange and makes Shown(Hot) non-null. Finally, the fallback table in ChooseBitmap should give the same picture for each state as before, including the embossed disabled case when only up is set.